Drawing or walking a large outline slows down far faster than the outline grows, because asking which point comes before or after a given one keeps searching the whole point chain. I want stepping through an object's points to cost a fixed time per point, so an outline's cost grows only with its size. A separate question still has to exist: whether a pointer that may already be deleted, as a macro variable or a snap can hold, is one of an object's points. That question must keep working without reading the point.

The list offers two membership tests today. Contains reads the item's list_ field and so answers in a fixed time. HoldsAddress walks the chain comparing addresses, which works for a stale pointer. HasPoint uses the walking one. I am renaming them so that Holds is the fixed-time test for a living item and Contains is the walk that is safe to ask about a gone item. With that change, every call in this file that relied on the old fixed-time Contains has to become Holds: InsertPointAfter, UnlinkPoint and DeletePoint. Holds already returns false for null, so the separate null checks in UnlinkPoint and DeletePoint can go.

NextPoint and PrevPoint move inline into the class, while the ring helpers and the renderer step cheaply without them. NextPoint keeps its rule of returning null for a point that is not held. PrevPoint keeps its behaviour: the last point for null or for the first point, otherwise the list's Previous. WalkToArrow currently calls HasPoint, which would now walk the chain on every call. I am replacing that with a test for NextPoint returning null. For a point in the ring that is never null, and it is null for a null point or a point that is not held, which matches the old branch. The cost is that it now reads the point, so its callers probably have to pass living pointers. That still needs a look.

Tests should check that HasPoint still answers false for a deleted point without touching it. They should also cover both ends of NextPoint/PrevPoint wrap-around, that DeletePoint leaves another chain's point alone, and that WalkToArrow behaves as before for a foreign point, with and without arrows.